When a save meets trouble with the book's history, the user hears nothing. The history may be damaged and set aside, with a new one begun, or it may take no save at all. The book is still saved either way. The user should be told what happened and where the damaged history was kept, without being nagged at every later save.

This file is the test side of the window tests. RecordingMessages is a UserMessages that counts some boxes and remembers what the last one of a kind said, such as rescuedPath and oldBookKeptName. UserMessages is gaining a virtual historyTrouble(parent, error, setAsideName). So the recorder needs an override that increments a historyTrouble count and stores the error and the set-aside name in Counts. That lets the tests check that BookDialog tells a set-aside history each time it happens, but tells a history that takes no save only once per window. Recording the values is better than a bare counter, because the tests have to confirm that the set-aside name starts with the book name plus ".history.damaged-". They also have to read that file back and find the old bytes in it.

The helper besideTheBook lists the files in the harness folder apart from the book and its lock. Its comment should now also leave out the history file, since every save probably writes one beside the book. The helper's body still needs a look to make sure it really skips the history. Otherwise older tests that expect nothing else in the folder would start failing.